Today the mechanism derivation hands the slip pass of the auxiliary planes only the sines and cosines of the matrix angles. The pass still works out the direction of each slip line from scratch with its own arc tangents, even though that line lies along the given plane's normal and the mechanism already has it. We want the mechanism to also hand over that direction so the pass can skip the costly work. This must change nothing: the slip azimuths, plunges, senses and warnings must match the pass without that help, including for special angles and angles far out of range.

Right now MechanismOf with the extra output fills a TEulerSines. The slip pass (TSlipLine::Take through the ComputeSlipLines overload that takes a known pointer) uses it only in EulerMatrixOf. After that the pass multiplies the matrix by the start vector, flips the vector to its lower end, and calls VecToAzPlOf, which takes its own arc tangents for the polar angle and the longitude. For an auxiliary plane that vector is the given plane's normal. So the mechanism already knows the direction: for a dip in (0, 90] the lower end has polar angle pi minus dip and longitude pi minus strike, with the strike reduced into [0, 360). Paying for the arc tangents again is waste.

I plan to widen what is known beforehand rather than add a second parallel array. I will bundle the sines and the direction into one TKnownSlipSteps. It holds a TKnownDirection made of two near angles, each an angle plus its cosine/sine pair. The mechanism fills it, and the pass takes the Sines member for the matrix and the Direction member for VecToAzPlOf. The ComputeSlipLines overload, the forward declarations, and the TMechanismRun storage (renamed from AuxiliarySines to AuxiliarySteps) all switch to this type. The near-sines header becomes a near-angles header, since it now covers both. A second vector and a second parameter would double the plumbing for no gain.

The direction is only a hint near which the step's vector lies. The pass must still decide whether its own arc-tangent result would equal the rounded hint, the same way KnowSinCos only records sines when the pair settles them. So the angles are computed in extended precision from the exact reduced strike, rounded to double, and documented as within 2^-51 of their pairs' angles. Whatever VecToAzPlOf does with that bound still needs a careful look on its side.

Edge cases come first. Dips outside (0, 90], NaN, infinite strikes, and negative strikes are the main ones. Negative strikes need the fmod result shifted by 360. Non-finite or out-of-range dips leave Known false and fall back to the pass. Zero dip is excluded because the normal is vertical and the longitude is meaningless. Exactly 90 stays in, because there the normal lies flat.

The existing test only checks that the known sines are the pass's own and that the plane stays the same. That is needed but no longer enough, because a direction hint could alter results in ways a check on the sines would never catch. I want the test to run the whole thing end to end. It generates 200000 random mechanisms, including special and far-out angles from TRandomMechanisms. It stores each auxiliary plane into a TDataSet and collects the TKnownSlipSteps per record, indexed from 1 like the data. It copies the set, runs ComputeFaultPlanes on both copies, then runs ComputeSlipLines once with the known array and once without. Each run sits under its own TMessageCollector, so the warnings can be compared. Then it memcmps every record, so any bit of Saz, Spl or Sense that differs fails and prints both sides.

The grid should ignore texts. A small TGridCells whose WantsTexts returns false keeps the pass cheap. I will also keep the sine-identity assertions and add a count of known sines that must exceed twice the record count, so the test cannot pass trivially when nothing is known. The test's name and comment should say plainly that what is known changes nothing.